The simulated damaged drive's jitter is unrealistic. With jitter set, every read request starts off by up to ±N samples. Because of that, no reader can tell where a track begins, and the tests can only record that jitter always shows up. A real drive lands off only on some seeks, and only when it goes back over ground it has already read. Jitter should behave that way, with the share of such seeks that land off set by a new `jitter_rate` profile key. That way Test & copy can settle on a reference and its log can say when a read began off.

Today `jitterOfNextRead` takes no arguments. Under `m_mutex` it counts every request in `m_reads`, and when `Jitter` is non-zero it returns a value uniformly in −Jitter…+Jitter from `mix(Seed, 1, read)`. So every read request of a jittering image is shifted, including sequential ones and first reads. Zero is possible, but only by chance. The header comment and the test comment both say as much: the reads agree with one another and not with the disc, so the library path is forced into `Outcome::Shows`.

I want jitter to depend on the head's movement. A read that continues exactly where the previous request ended (`lsn == m_nextSector`) never lands off. Neither does a read that reaches only sectors never read before. Only a request that goes back over already-read sectors is a seek that can land off, and it does so with probability `JitterRate`, defaulting to 0.25. I considered using just the "continues" test. But the ripper's first pass jumps to each track's start, and that would jitter the reference read itself. Requiring a reread keeps the first pass on target, which is what lets a later disagreement be called jitter.

"Read before" has to be process-wide per image, not per `TDamagedReads`. A checking reader or a second pass may open its own reader on the same image, and the flaky read counts already live in a global map for that reason. So I add `sectorsRead`, a vector<bool> per image path, guarded by the existing `flakyMutex`. I mark each sector in the range while checking it, growing the vector as needed. `lsn` is clamped at zero on both ends, because leadin reads can have negative LSNs. I take `flakyMutex` and release it before locking `m_mutex`, so the two are never held together.

The sequence index becomes `m_seeks`. I increment it only when a request is both a non-continuation and goes back, which keeps the draws deterministic for a given seed and access pattern. The rate test uses the top 53 bits of `mix(Seed, 1, seek)` as a double in [0,1). The offset comes from a separate stream, `mix(Seed, 4, seek)`. One bit gives the sign and the rest gives a magnitude of 1…Jitter, so a jittered read is never accidentally on target. The early return for `Jitter == 0` comes first, and it means a jitter-free profile neither records sectors nor takes any locks. Parsing folds `jitter_rate` in with `flaky_rate` under the same 0..1 bound, and `Text()` writes `jitter_rate` so that a round-trip preserves it.

The rest follows from this. The header documents the key and the seek rule, replaces `m_reads` with `m_seeks` and `m_nextSector` (starting at −1 so the first read never "continues"), and changes the signature. The rip thread gains `BeganOff`, which flags a pass that differs from the reference from its first sector for at least a long run. It sets `JitterFrom` accordingly, and the log prints a Jitter line saying whether two reads agreed afterward.

The tests should pin down several things. Library reads with the default rate now end as `Either`, not always `Shows`. With `jitter_rate=1` every reread seek lands off, so Test & copy never agrees and the log contains the Jitter line at 00:00.00, sector 0. It is also worth checking that a profile with a `jitter_rate` parses, rejects values outside 0..1, and survives `Text()`.